When the EDID general info rows are rebuilt, the manufacturer editor forgets that the block was first read with an empty ID (three zero codes). An empty entry is then refused or not offered again. The editor should always take empty again when the block as read had an empty ID, however often the rows were rebuilt in between.

Right now InitItems() computes m_emptyIdHeld from whatever model() holds at the time the rows are built. onProductNameChanged() then trusts that flag when it decides whether an empty manufacturer text is allowed. After an edit, or anything else that rebuilds the rows, model() already holds the edited ID. So the flag, together with the validator-or-mask choice, reflects the current letters and not the ones read. The stored member is the cause. It caches a fact that should come from the read state. Other editors in this change take their read state from asRead().

I'm dropping the member and adding a const emptyIdRead(). It asks asRead(model()) for the product ID and reports all three letters as zero, or false when there is no block. InitItems() uses it to pick the validator or the ">AAA" mask. The refusal check calls it only when the text is empty. The header comment moves onto the new declaration. A test should read a block with a zero ID, set letters, rebuild the rows, and then check that clearing the field is still accepted. It should also check that a block read with letters still refuses an empty field.